The benchmark source for member and sales operations does not match the project's formatting style. Several short helpers are written as one-line bodies on the same line as their signature, and at least one statement runs past the column limit the other sources keep to. Running the formatter over the tree rewrites this file, so formatting checks fail and real edits come with noise. The file should be brought in line with the formatter's output without any change to what the benchmarks do or measure.

Right now the file defines `cycle`, `memberSelect` and `saleDay` as single-line functions with the body beside the signature. In `BM_Sales_NextSaleIdByLike`, the statement that builds the `%yyyyMMdd%` LIKE pattern is a single line that is too long. The formatter the project uses evidently does not allow short free functions on one line and wraps at a narrower width. The sale-number code, the sale-number test, the data generator and the layer benchmarks are being reflowed the same way, so this is one style pass across the tree rather than a fix to this file alone.

I will take the formatter's output as it comes and not hand-tune it. Each of the three helpers gets its body on its own line inside braces. The pattern statement breaks after the `=` with a continuation indent. The member column string `kMemberColumns` is already split into two literals and fits, so I leave it alone; the SQL, the column order and the `where` concatenation stay exactly as they are. Reformatting by hand in some other style would only be undone the next time the formatter runs.

This pass must not change behaviour. `cycle` still indexes `values[i % values.size()]`. `saleDay` still adds `state.range(0)` days to `lastBusinessDay()`. The LIKE pattern is still built from the same three pieces in the same order. No new test is needed. The check that matters is that the benchmarks build and register as before, and that running the formatter over the file afterwards leaves it unchanged.